The command-line downloader's short options differ from the ones people know from other download tools. Today -c sets connections, -q sets quality, and --quiet has no short form. We want -x for connections, -f for quality, -q for quiet, -c accepted as "continue" (resuming always happens anyway), and -v for verbose request and step logging on standard error. We also want a machine-readable mode that prints one JSON object per finished download on standard output. The help text should also say clearly where downloads go by default, what --list and --clear cover, and when an earlier download gets skipped.

The option table, kOptions, defines each flag as a CCliOptionInfo with a short name, a long name, a value label, a kind, choices and a help line. Right now "-c" belongs to --connections and "-q" to --quality, and --quiet has no short name. Anyone coming from other downloaders types -c to continue, -q for quiet and -f for a format. Those keys now land on the wrong options, and with -c they silently set a connection count. The fix is to move the letters: --connections becomes "-x", --quality becomes "-f", and --quiet gets "-q". A new --continue entry takes "-c" with CliValueKind::None. Its help says plainly that resuming always happens, so the flag only exists because people type it out of habit.

Two more entries go into the table. --verbose ("-v") prints each request and each step of a download on standard error. --json prints one object per finished download on standard output, so scripts can read the results and everything else goes to standard error. CCliOptions needs m_verbose and m_json booleans to carry them. The parser has to set them, and the download and output code has to honour them. That wiring lives outside this table and still needs checking. In particular, every existing print path must move to standard error when --json is on, or the output can't be parsed.

I'll keep the new flags as table entries rather than handling them one by one in the parser. The parser and the help text both read this table. If ApplyOption and NearestOption look options up through CliOptionTable(), then a typo like "--verbos" gets a "did you mean" suggestion for free. The table's help text also gets fixes. The -o line should spell out the real default: the folder chosen in the window program, else XDG_VIDEOS_DIR, else ~/Videos. --if-exists should say that a video this command downloaded before, whose file is still there, is skipped unless the option is given. --list and --clear should say they cover every run, and that --clear leaves runs that are active now alone. Some help lines are long, so I need to check they still wrap sensibly next to kHelpLabelWidth.

The renames break anything that used -c N or -q Q. Test helpers that build commands with "-c", "2" must switch to "-x". The quality tests move to "-f", and the bad-argument cases become {"-x","65"} and {"-f","huge"}. The edge case to watch is "-c" followed by a number. It now means --continue, a flag that takes no value, so the number becomes a stray argument and is probably read as an input. That is the intended break, but it should be called out to users.

Tests should pin down the following. -x, -f and -q map to connections, quality and quiet. -c takes no value and changes nothing. -v and --json set their fields. The old bad values still fail through the new letters. A mistyped long name suggests the nearest real option.